When a large file is opened in the receive view, its lines are stored in ordinary small-page heap memory. On a virtual machine this makes the window's thread stall for several milliseconds at a time, even while idle. Opened text should use the same pre-faulted block memory that received bytes already use. It should stay compact, and all of it should be returned when the store is cleared.

Today a text block keeps its lines back to back in a std::vector<char> Data. TextBlockBytes is a fixed 1 MiB, and CloseTail always shrink_to_fits Data. Dump blocks already draw their bytes from the block supply, which makes memory present ahead of need, so I'll move Data to blocksupply::TBytes as well. I'll set TextBlockBytes to blocksupply::BlockBytes so that a text block matches a supply block. When AddText opens a new block, it should reserve max(TextBlockBytes, line.size()) so the bytes come from a supply block from the start. A line longer than a block still gets a block of its own. TextLine then needs a cast from uint8_t to char.

Shrinking at close would probably copy the bytes out of the supply's memory and defeat the point. I'll keep the slack unless more than a sixteenth of the block is left unused. A test should open about 4 MB of lines and check three things. Mapped() should grow by at least one block per BlockBytes of text. MemoryUsed() should stay under 1.1 times the text size. The last line should read back correctly. After Clear and Settle, Mapped() should return to its starting value.